When a measurement starts on a camera that has already missed frames in an earlier grab, the bandwidth measurement counts those old misses again. The SDK's missed-frame or buffer-underrun counter keeps running for the device's whole life. The measurement, though, treats it as starting from zero at every grab start. As a result, after a stop and restart the error and image totals jump by everything missed before. The wanted behaviour is that each missed frame is counted exactly once, as an image and as an error, across restarts. A test should cover this.

In OnGrabStarted, CBandwidthMeasuringCamera binds m_missedFrameNode to Statistic_Buffer_Underrun_Count, or to Statistic_Missed_Frame_Count as a fallback, and sets m_missedFrameRebound. The next sample() sees the rebound flag and resets m_missedFrameLast to 0, on the belief that a freshly bound counter starts from zero. It does not: the SDK keeps the count for the device's life. The first sample after a restart therefore takes the whole accumulated value as new misses and adds misses from the earlier measurement a second time.

The fix is to read the counter's value at grab start and keep it in a new atomic, m_missedFrameBase. The sample thread then seeds m_missedFrameLast from that base instead of from zero. I read the value in OnGrabStarted rather than in sample(), because by the time of the first sample the new grab may already have missed frames, and those must count. The read goes through the existing readable() check and a try/catch. If the counter cannot be read, the base stays 0, which behaves like the existing handling of a counter that went backwards: the value just becomes the new base. The base needs to be atomic because it is written on the grab-start callback and read on the sampling thread. The comment on m_missedFrameRebound in the header has to be updated as well.

The test provokes real misses on an emulated camera by holding the camera lock so grab results stall. Because the counter moves concurrently, it bounds errors between counter readings taken before and after the sample. It checks that images include the errors plus the received frames. It then stops, notes the counter, restarts, and requires the new error total to grow only by what was missed after the restart, with a tolerance of one.